The test sources no longer match the project's formatting style, and the file-fault tests (the read-only folder and full-disk cases) are among the worst offenders. Several lines run past the column limit, argument lists are aligned by hand in ways the formatter would undo, and long string literals and conditions are wrapped inconsistently. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edits. Bring these tests into line with the formatter's output so that later changes show only what they mean to change. Test behaviour must stay exactly the same.

The file-fault tests work, but their layout is hand-made. The `uscite` helper lines its returned option list up in two columns, but the last rows do not fit those columns, so the alignment is only partial. In `readOnlyFolder`, the `QFile::setPermissions` call, the `geteuid() == 0 && (...)` condition inside the `setChildProcessModifier` lambda, and the check for the "Impossibile salvare il file \"r.txt\": la cartella non è scrivibile..." message all break or indent differently from what the formatter produces, and some of them run past what is probably a 100-column limit. In `fullDisk`, the `args` list for `unshare` packs several `QStringLiteral`s per line well past that width, and a few `QVERIFY2` calls do the same.

The cause is simply that these files were edited by hand without running the formatter. The same thing has happened in the sibling test files: include blocks are out of order (`QImage` before `QDir`, `sys/resource.h` in the middle of the Qt headers, `esempi.h` at the bottom), one-line function bodies are written inline, and long `QTest::newRow` chains are hand-indented. So I am not fixing one file. I am running the formatter over the test sources as a whole, and this file is one part of that pass.

I could hand-tune only the lines that break the limit, but that would leave the next formatter run with more to rewrite. I would rather accept the tool's output as it stands, even where it looks odder than the hand layout. One case is `fullDisk`'s argument list, which becomes one element per line because its elements no longer fit in a bin-packed layout. Another is the `setPermissions` call, which now opens its parenthesis and indents the arguments under it. Keeping to the tool's output means the formatter's dry run becomes a usable check from now on.

The one place where layout touches behaviour is a split string literal. The expected error message in `readOnlyFolder` is built from adjacent literals, and the formatter moves the break points so there are now three pieces instead of two. I need to check that the joined text is still the same, character for character. That means "non è " still ends with its space before "scrivibile.", and "non è " still ends with its space before "stato modificato.". If a space were lost, the `err.contains` check would quietly stop matching and the test would fail for the wrong reason. Everything else is only whitespace. The `&&`/`||` short-circuit order in the child-process modifier stays the same, as do the `_exit(99)` path, the order of the `unshare` arguments, and the expected strings such as "uscita 2" and "r.pdf r.txt v.png \n".

Nothing outside the test sources needs to change. There are no header or build changes in this file, and the include reordering in the other test files only works because those headers do not depend on each other's order. That is worth confirming with a full build rather than assuming it.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and give the same pass and skip results as before. Both fault tests can still skip when they are not running as root or have no mount namespace, so I need to run them somewhere they actually execute, or the message check will not be exercised. Then a formatter dry run over the test directory should report nothing left to change. That is the check that stops this drift from coming back.